A student lookup on SQL Server costs more round trips than it should. Each lookup is wrapped in a read transaction, which adds extra requests around what could be one request for the header and the page together. Lookups should reach the server once where possible, and a dropped connection should still get its one retry.

Today runLookup calls prepareLookup and then opens a ReadTransaction on m_connection before running the lookup. If the lookup fails with ConnectionLost, it reconnects, prepares again and runs once more under a new transaction. On SQL Server, the results session can send the header and page as a single batch. The comment I am writing puts it this way: the transaction would add three requests to a lookup that is itself one request. That defeats the point of batching.

I'll add a batched flag to runLookup. It defaults to false, so existing callers keep their transaction. When the flag is set and the dialect is SqlServer, I skip the transaction. Other dialects still get one even when batched is passed, because the caller falls back to paging there. Putting the transaction choice in one helper keeps the retry path identical to the first attempt.

Tests should pin down three things. On SQL Server a batched lookup opens no transaction. A non-batched lookup, or one on another dialect, still opens one. The ConnectionLost retry happens once with the same choice.